When a texture pack, string bank or catalogue picture is loaded, the code reads a size from the file's header, allocates a buffer that large and only then reads the body. If the file is shorter than its header claims, the load still fails, but only after a possibly large allocation has been made for nothing. A bad or truncated data file should fail the same way before any memory is taken for it. The file read itself should also take no extra stream buffer, since the data already goes into the caller's own buffer.

Today Core_FileIO_LoadFile builds the full path from the bundle folder (location 0) or the documents folder, opens it with fopen, freads count bytes and reports success only if exactly count came back. The stdio stream takes its own buffer even though every caller hands over a buffer of the right size. The bigger problem sits in the callers. The texture pack and string bank callbacks and the picture header step each trust a length from the file, allocate that much, and find out the file was short only when the read returns less than count.

I'll move the path building into a small FullPath helper that also rejects a null path, and read with ::open (O_RDONLY | O_CLOEXEC) and ReadAll from the framework's FileDescriptor header, which I expect loops over short reads. The existing rule stays: a null buffer is allowed only when count is 0. For the early check I'll add Core_FileIO_Holds, which stats the same full path. It returns false if the path can't be built or stat fails. For a regular file it returns true only if st_size, as uint64_t, is at least count. For anything that isn't a regular file it returns true, because the size can't be trusted there and the real load stays the final judge. A stat check can't replace the read, since the file could change between the two calls, but it is enough to skip the allocation for a file that is clearly too short. The three callers then check Holds before allocating and fail just as the load would.

Tests should cover these cases:
- A file one byte short of count fails the check, and no allocation is made.
- A file of exactly count bytes loads.
- A longer file still loads just its first count bytes.
- A missing file, a null path and count 0 with a null buffer behave as before, with completion still called once.